The test helpers HostilePeer and WireTap each carry their own copy of the code that opens a loopback listening socket, binds it to a free port, records the port and closes it afterwards. The duplication should go, so there is one place to maintain and fix.

Right now both constructors create a socket, set SO_REUSEADDR, bind to loopback::Address(0), listen with a backlog of 4, and read the assigned port back with getsockname into port_. Each throws its own runtime_error if bind or listen fails. Both destructors close listenFd_ only after joining the thread. I want a shared listener object in loopback.h that owns the fd and the port. Each class then holds it as a member in place of listenFd_ and port_. Port() returns listener_.port, and Run and Relay poll and accept on listener_.fd. I prefer a member object over a free helper that returns an fd. A member ties the fd's lifetime to the owning object, so neither destructor has to remember to call close.

The ordering needs care. listener_ is declared before thread_, so it is built before the constructor body starts the thread. It is destroyed after the destructor body has joined the thread, which keeps the fd open while Run still polls it. The header must include loopback.h now that the member type lives there. The error text was different in each class, so probably a single generic message will take its place. Tests should check that Port() is nonzero and accepts connections, and that destruction neither hangs nor leaks the fd.